The preview cache and the reference image loader each contain their own copy of the same blocking wait loop, which pumps events until work finishes or a timeout expires. These waits should behave identically and be maintained in one place, so that fixes apply to both.

Right now PreviewCache::waitUntilDrawn builds a QDeadlineTimer from timeoutMs. While m_job is set, it calls processEvents with a 10 ms cap and then sleeps 1 ms. It returns false once the deadline has expired and true when the job clears. ReferenceImageLoader::waitUntilLoaded is the same loop, keyed on m_pending instead. Any tweak to the polling interval or the expiry check has to be made twice, and the copies can drift. I'll move the loop into one shared helper, waitWhileBusy, in a new eventwait header. It takes a predicate and the timeout, and each class passes a lambda calling isDrawing() or isLoading(). That's better than a common base class, because the two classes share nothing else.

Switching from the raw members to those accessors means I need to confirm that isDrawing() and isLoading() really mean m_job and m_pending are set. With the loop gone, the QCoreApplication, QDeadlineTimer and QThread includes go too. The new file has to be added to the build. A test should check that the helper returns true right away when the predicate starts false, returns false after the timeout while the predicate stays true, and handles a timeoutMs of zero.